When the application's exit work hangs, for example an app's exit() that never returns after a quit or a termination signal, the process never ends and the terminal can be left with echo off. The exit should be bounded: if it does not finish in time, the process should end anyway, say so, and still return the status it was meant to give.

Today `ofExitCallback` calls `ofNoteExitStarted()` with no status, and `ofExit` just calls `std::exit(status)`. The signal watcher therefore learns that an exit began only through the callback, and never learns which status the program meant to return. For the watcher to end a stuck exit with the right code, every path into the exit has to report its status. So `ofExit` notes the exit with its status before calling `std::exit`. The exit callback, which probably runs among the exit handlers that `std::exit` triggers, passes 0 for the case where the loop simply ended. This only works if `ofNoteExitStarted` keeps the first status it is given and ignores later ones, so a status that `exitApp` or `ofExit` recorded earlier is not replaced by the callback's 0. I still need to check that it does.

The watcher now measures the time between the frame loop's polls, where it measured the time between any two polls. The two calls in `runLoop`, one before `initializeWindow` and one after the loop returns, are one-off checks, not frames. If they counted as frames, the first call would end the setup grace too early, and the time spent setting up the window would look like a stuck loop. So they become `ofHandlePendingSignals(ofSignalPoll::Once)`. A test should run an app whose exit() hangs. It should check that the process still ends after roughly the exit limit, prints the unfinished-exit line, returns the noted status, and gets its terminal restored.